How rich-text (RTF) bodies are turned into search text is set once for the whole process. Whoever sets it last wins, and every dictionary, the SQL body search, compaction and the command-line import all share it. Two dictionaries cannot use different readers, and a test that sets one affects the tests after it. Changing the reader while a search runs elsewhere is also not coordinated. The reader should instead belong to whoever opens the dictionary or runs the operation. The behaviour when no reader is given should stay as it is: RTF bodies get no search text.

Today the reader lives in a function-local static behind `reader()`. `setRichTextReader` overwrites it and `hasRichTextReader` tests it. `bodySearchKey(viewer, body)` consults it for a rich-text body that `looksLikeRtf`. If the reader is empty, that call returns a null QString. Otherwise it hands over the source with `std::exchange` and folds the visible text. The two SQLite functions, `qm_body_like` and `qm_rich_text_key`, reach the same static through `bodySearchKey`. So the reader a query uses is whatever the process last stored. The command-line path shows the cost: `runExchange` installs `rtf::rtfToPlainText` globally only if nothing has been installed yet, purely so that an import gets visible text.

I want the reader passed in rather than looked up. `bodySearchKey` for both a raw body and an `Entry` takes a `const RichTextReader &`. The Entry overload still returns the stored `VisibleText` first when it is there, so the reader matters only for bodies without it. The SQL functions cannot take a C++ argument. Instead, `registerBodyFunctions` takes a pointer to the reader and registers it as SQLite user data, and `readerOf(ctx)` reads it back with `sqlite3_user_data`. SQLite wants a non-const `void *`, so I cast away const once. The functions only call the reader, and a comment says so.

I considered copying the `std::function` onto the heap and giving SQLite an `xDestroy` to free it. That ties the reader's lifetime to the connection, but it adds an allocation and a second copy for little gain. The owners here already outlive their connections. `Compaction` keeps a reference, `m_richText`, and its `copy` database is local to the stage that registers the functions. `OpenSet` stores its own `m_richText`. Whatever Dictionary does with the reader it is given still needs a look, to be sure the pointer it registers stays valid for as long as the connection is open. Borrowing is only correct if that holds.

For edge cases, a null user-data pointer must not crash. `readerOf` falls back to a static empty reader, so `!reader` holds and an RTF body yields a null key. `qm_rich_text_key` then returns SQL NULL, and `qm_body_like` returns 0 unless argument 3 already carries the stored text. A rich-text body that is not RTF is still folded as plain text with no reader at all. The `qBound(0, viewer, 255)` clamp on the viewer is unchanged.

Other places have to follow. `CompactDictionary` gains a reader parameter that defaults to empty, with a header comment saying an empty one leaves those bodies to be read when searched. `Compaction` passes `&m_richText` to registration. `OpenSet` and its wrapper get `setRichTextReader` and `richTextReader` for dictionaries opened from then on. In the command line, the global fallback in `runExchange` goes away, and the import opens its `store::Dictionary` with `&rtf::rtfToPlainText` in its options. Export and any other commands also ran after that global was set, so I should check whether any of them relied on it. Every other caller of `bodySearchKey` and `registerBodyFunctions` must now supply a reader.

Tests should pin down several things. With an empty reader, an RTF body gives a null key. With a stub reader, the key is the folded stub output. An Entry with `VisibleText` ignores the reader. Two connections registered with different readers give different `qm_body_like` results for the same body, which is the isolation the old static made impossible. Registration with a null pointer returns NULL from `qm_rich_text_key` for RTF. Finally, compaction given a reader fills in rich-text keys.